Several windows that are still missing (Form79, Form69, Form78, Form77, Form61) are about to be wired in. Each needs the same "processing" label as Form65 and the same way to hide it once a dialog closes. Today only Form65 has that hide logic, as a private member. The new windows need it shared so they act alike without copying the code.

Today TForm65 has a private SkryjZpracovani that checks whether its own Label_zpracovani is hidden and, if it is shown, calls the shared PrepniZpracovani(this). PrepniZpracovani already finds the label by object name. So the only thing tied to Form65 is the member pointer. I want a free function in this header that takes the window. It should look up the child QLabel named "Label_zpracovani" without regard to case, the same lookup PrepniZpracovani relies on. It toggles only when the label is visible and does nothing for a null window or one without the label. Next to it goes a factory that builds the label with the name, the hidden state, the bold red " Processing ..." text, and a forward declaration of QLabel. That way each new form creates the label the same way.

Form65 then drops its member and calls SkryjZpracovani(this) in its catch paths and normal paths. A test should check that a hidden label stays hidden, that a shown label gets hidden, and that a null window is ignored.